The caption of a dispatched final-version sketch is built in two places, and they do it differently. One path builds it inline from the header it has just read. FinalCaption builds it from the session's current document through the BarCode() and Dispatched() accessors, which can disagree with the file being opened. Opening a sketch also classifies its header twice. Caption 15 should come from the header of the sketch being opened, built in one place.

Right now ReadSketch classifies the loaded table with SketchHeader::Classify, uses the result only to decide Sketch or Refused, and then discards it. OpenSketchFile and OpenSampleSketch then classify the same scratch table a second time. OpenSketchFile formats Strings::S15 inline from that header. FinalCaption does the same job but reads from document_ through BarCode() and Dispatched(). Before Adopt runs, document_ still holds the previous sketch, so FinalCaption would give the wrong bar code and date if it were called at that point. I'll have ReadSketch hand its classified header out through an output parameter, so callers stop classifying again. I'll make FinalCaption static and have it take the header, which leaves one formatting of S15. I'll also drop BarCode() and Dispatched(), because their draft-bar-code fallback belongs to SketchHeader.

Callers still need a look. I need to find any other user of BarCode(), Dispatched() or FinalCaption and point it at a header. When the read is Refused or Unreadable, the header may be partly filled or left unset, and callers must not use it then. A test should open a dispatched final version while another sketch is showing, and check that the caption carries the new file's dispatch date and bar code.